The portal's first page and its category pages currently list the server's built-in test movies: plain colour cards with awkward titles and exact file sizes meant for the download tests. Real games from a games folder only appear on a separate "new" page. Users should see the folder's games as the portal itself: all of them on the first page, each on its own category page, with the folder's own texts and pictures. The test movies should still be served, for tests only, but never offered through the left column's links.

Today the portal server mixes two things. The built-in games with ids 1 to 11 are test material: their movies have exact sizes so the download's chunk arithmetic can be checked, and their titles carry quotes, apostrophes and Chinese text the program must pass through unchanged. Yet they fill `main.htm` and every category page. My test `everyGameOfThePortalHasMatchingDetailsAndFiles` enforces this. It expects at least 6 cards on `main.htm`, and it expects each category page's cards to also be on the featured page. Folder games, checked in `gamesFolderAddsItsGames`, only land on `main.htm?cat=new`.

I want the folder's games to be the portal. The test movies move to a page of their own, `main.htm?cat=tests`, which the left column never links. I am not dropping the test movies: the download tests and the exact-size tests depend on them. They only need to be reachable, and an unlinked page does that while keeping them out of the user's way. The built-in entries therefore lose their category field. The download test opens that page directly instead of clicking through the portal.

For the folder, the text file gains an optional fourth line naming a shelf. I match it without regard to case, so "Puzzle" lands on `cat=puzzle`. A name that is not a known category, a missing fourth line, or a missing text file all put the game in "new". The "new" link appears in the left column only when some game is there, so a server with no folder shows exactly 4 category links and no "new".

Pictures follow the same idea. If the folder has a png that reads as an image, I serve it byte for byte. Otherwise, including a file that is not a picture at all, I draw a card in the game's colour. Either way the result is a png of 120 by 90, and the built-in movies' pictures should be that size too. Folder ids still start at 101. The build's own demo games get a separate check: their text lines may have four entries, the fourth from the known category set, and each ships a drawn png from its `picture.svg`.

The tests need splitting. One test covers the test movies on their own page: 11 cards, ids 1 through 11, pictures of 120 by 90, details and files matching, no "cat=tests" or "cat=faults" link in the left column. Another confirms that without a folder, `main.htm` and the 4 category pages return 200 with no `class="game"` card at all. `startupModes` compares against the tests page and expects 11 cards rather than comparing `main.htm` counts.

For the folder test I write five movies. "Rocket One" gets a sports category and a real png. "puzzler" gets "Puzzle". "odd" gets the unknown "arcade". "plain" has no text file. "broken" has a png that is not a picture. I then pin down several things. `main.htm` holds all 5 cards and the tests page still holds 11. Each category page gets the right titles, and `cat=action` stays empty. The "new" link exists only on this server. Every picture is `image/png` at 120 by 90, and only Rocket One's bytes equal the folder's png. The escaped title and description texts are kept as before. A small `leftLinks` helper keeps the link scraping shared between these tests.